Opening a program input by name currently accepts anything the path points to. A fifo with no writer makes the open hang, and a directory or device is only refused later, or not at all. Only regular files should open, and anything else should fail at once with a clear error.

Right now inputOpen calls openat with O_RDONLY | O_CLOEXEC, stores the descriptor in the Input together with readHandle, and reports only the errno from the open itself. A plain open of a fifo blocks until some writer shows up, so naming one just hangs. A directory or character device opens without complaint, and the trouble appears only at the first read, or a device gets read as if it were a program.

I plan to add O_NONBLOCK so the fifo open returns right away, then fstat the descriptor. A directory gives EISDIR, any other non-regular type gives EINVAL, and on any error, fstat's own included, the descriptor is closed. Checking with stat on the name first would be a second lookup that could see a different file than the one opened, so fstat on the open descriptor is the better check. O_NONBLOCK stays set on a regular file; that should be harmless for reads from disk. A caller reading Input after a failure probably still sees the stale fd value and needs a look. Tests should check that a fifo fails with EINVAL without blocking, that a directory gives EISDIR, and that a regular file still opens and reads.